Every refresh of a reservation list view rebuilds the whole Select with all its columns and joins from the profile fields, even though only the criteria and ordering change. Reading the same list again should reuse that work. The SQL it produces must stay the same.

Today ResvListSQL builds the column list and the joins from the pseudo-source map and the listed fields on every call. Only then does it append the criteria's conditions and the ORDER BY. That first part depends only on the fields, the ignored codes, language_, PseudoGuestID() and UserNameColumn. So on a list read again, it comes out the same each time. I'll split it into a const ResvListHead() and cache the result in mutable members on the class. I'll also keep a key made of language, pseudo guest ID and user-name column, so a change of settings rebuilds the head. I'm not building a cache keyed on the whole criteria, since the conditions change from read to read.

Changes to the fields or the ignore list aren't covered by that key, so I'll clear listHead_ in LoadProfile, SetIgnoreProfileList and AddField. Anything else that edits fields_ or ignored_ still needs a look. I'm also adding two small extras while here. LoadResvList will skip FillResvIndicators when no listed field is an indicator. The binding loop will look up its columns once. A test should check that the SQL matches the old output with conditions and with none. It should also check that the SQL changes after AddField, SetIgnoreProfileList or a change of language.